The peripheral factory table still maps the door, LVDB and overheight peripheral classes to no creator. When one of these devices is configured, nothing gets instantiated, so the system silently lacks door sensing, low-voltage disconnect control and overheight detection. Wire these three classes to real device implementations so they are created like the other supported peripherals and can be monitored and controlled at runtime.

Right now peripheral_factory_table pairs each PCLASS_* value with a creator function. PCLASS_DOOR, PCLASS_LVDB and PCLASS_OVERHEIGHT all point at nullptr, and so do PCLASS_ISOLATION and PCLASS_MODEM. Whatever code walks this table probably treats a null creator as "unsupported" and skips the class, so a configured door sensor, LVDB or overheight detector never becomes a live object. The fix is to fill in those three slots. ISOLATION and MODEM stay null.

The device classes are meant to follow the existing pattern, where each has a static Create that matches the creator signature, like CFanIO::Create or CLight::Create. So I include lvdb.h, overheight.h and door_sensor.h with the other device headers and name CDoorSensor::Create, CLVDB::Create and COverheightDetector::Create in the table. I'm not adding a separate registration path. Every other peripheral goes through this table, and splitting construction across two mechanisms would make lookups harder to reason about. Those headers and implementations need to exist, and each Create has to match the pl_creator function type exactly, otherwise the table won't compile. The build files also have to pick up the new sources.

I also need to check how callers handle a creator that returns nullptr, for example on bad configuration. Enabling these classes means a failure in one of them can now show up at runtime. A test should look up each of the three classes in the table, confirm the creator is non-null and produces an object of the expected type, and confirm ISOLATION and MODEM still resolve to null.